`bpmaps check --maps` only says whether a named map's file is found: loose in maps/, or inside pak0.pak, pak1.pak, and so on. A found file does not mean the server plays the map. The server may load a different copy first, that copy may not load, or the console may reject the name. The help text describes only the weaker check. It does not say which copy wins, whether name case matters, or how many folders may be given. Users want check to answer the real question, whether the server will play every map in the rotation, so that `bpmaps check ... && bpadmin` stores only playable rotations.

Today the help for `--maps DIR` describes a simple lookup. It checks the file DIR/maps/NAME.bsp, then the entry maps/NAME.bsp in DIR/pak0.pak, pak1.pak, and so on, once per repeated folder. It exits 1 when a map is missing or a numbered archive is damaged. `--all-archives` just adds every *.pak and *.pk3 to the count. The comment above `Check` says the same: it reports "where its map stands" and fails on a missing map or a damaged archive. The weakness is that presence is the wrong test. The server takes one copy by its own precedence, and that copy can be broken or carry a name its console refuses, while some other copy in the tree looks fine.

I want the help to describe the new question rather than keep the file-lookup wording with extra caveats. For each named map, check names the copy the server loads from the game folder (the one that holds maps/), says whether that copy loads, and says whether the console passes the name. The two server models need spelling out because they differ in precedence. Without `--all-archives`, the server reads pak0.pak, pak1.pak, ... and loads the highest-numbered copy first. With it, the server reads every *.pak and *.pk3, loads the loose maps/NAME.bsp first, and matches names in any case. Folder order matters, so the help gives the usual order (per-user folder, then mod, then base) and the limit of 16. It also lists the `--maps=DIR` spelling. The exit-status line becomes "only when the server plays every named map", and the closing example says "has every map and can play it". The `Check` comment gets the same wording.

Whether the option parsing, the 16-folder cap and the load and console checks already match this text still needs a look in the rest of the tool. The help must not promise behaviour the tool lacks. The version moves to 1.6, and the end-to-end usage test expects "bpmaps 1.6". Tests should pin the new help text exactly. They should also cover a shadowed copy that fails to load, a case mismatch under each mode, and a seventeenth `--maps` folder.